Some MIDI files put a meta event or SysEx message between two notes that share one running status, and the notes after it carry no status byte. The reader must keep the running status through such events and read those notes correctly, and a test should guard this.

The existing test Format0WithRunningStatusSysExAndLongNumbers covers running status and SysEx, but probably never puts either kind of event in the middle of a run of running-status notes. The strict reading of the file format lets a meta or SysEx event cancel running status. A reader that follows it, or that simply overwrites its saved status byte when it sees 0xFF or 0xF0, would then take the next data byte (60 or 64) as a status byte and misparse the rest of the track. Files in the wild probably rely on the lenient behaviour, so the channel status has to survive.

I will write a format-0, one-track file at 96 ticks per quarter. It has a note-on, a text meta event, a running-status note-on with velocity 0, a SysEx, and two more running-status notes. Through ChannelEvents the test checks the exact event list and times (0, 0.5, 0.5, 1.0 seconds). Each velocity-0 note-on must come out as "80 … 0". If a meta or SysEx event ends the run, parsing breaks and the list will not match.